When an admin adds a user from a terminal, the new user's password is typed only once. A typing slip silently sets a password nobody knows and locks that user out. At a terminal, the new password should be asked twice, and the user should be added only if both entries match.

Today the "add" command takes the admin's own password first. It then prompts "Password for the new user bob: " and stores whatever comes back, so a single mistyped character becomes the real password. I want a second prompt, "Again, to be sure: ". If the two entries differ, the command must exit with status 1 and leave the table on disk untouched. If they match, it exits 0 and adds the user as before. This should apply only when stdin is a terminal. Non-interactive callers piping a password probably can't answer twice, so that path needs a look but should keep working unchanged.

The test drives a TerminalJob through both prompts with a matching and a mismatched second entry. For each case it checks the exit line through NextChange and whether OnDisk().FindUser("bob") finds the user. That pins down that a mismatch adds nothing.